Each transient solver carries its own copy of the same start-of-run and per-step bookkeeping. Each one copies the merged temperatures, runs the stability-time search, and reports, at the end, how often RELXCA or DTPMAX was exceeded. The copies have already drifted in small ways, such as the argument layout and how the 0.1 threshold is written. The work-space shortage message also formats its number with its own snprintf logic. I want this behaviour to live in one shared place so every solver reports and steps the same way. The diagnostics must not change.

Today the modal, forward-backward and Crank-Nicolson solvers each call SSNCNT with CSEQ, TEMP and a node count clamped with std::max(1, n_). Each then calls S5CSGM with the same long list of store arrays and common-block values. Modal wraps that call in a private stability() method, and the others inline it. Each solver also has a local lambda that skips reporting when the count is not positive. It then divides the count by the step or pass count, compares the result with a threshold, and calls SETERX with severity 2. The message number is `number` when the fraction is below the threshold and `number + 1` otherwise. In the frame, check_work builds its "An extra N words needed" text by printing into a 32-byte buffer with %9lld and replacing anything wider than nine characters with nine asterisks.

I'm moving the two kernel calls into free functions in the solver namespace that read everything from store(), with the node count taken from FLAGS(kThermalNodes). That removes the need to pass n_ and matches what the solvers already set n_ to. The exceeded report becomes a const member of Frame. It has to live on Frame because it needs text() for the model name, and it takes the routine name as a parameter. Its threshold parameter lets Modal keep the single-precision 0.1f for RELXCA while DTPMAX compares against 0.1 exactly. As the existing comment notes, a fraction of exactly 0.1 therefore reads differently for the two limits, and I keep that. The count arrives as a double, and the guard is !(count > 0.0), which rejects zero and negatives just as count <= 0 did. For check_work, I'd rather use the shared edit::I(9, need) formatter than keep a one-off snprintf. I need to confirm that it overflows to asterisks the same way the snprintf code did.

The callers in the three solvers switch to the new functions. The flag-array placement is being consolidated elsewhere at the same time. Tests should pin down the exact warning numbers and wording for a count just below, at, and above 10% of the steps for both limits. They should also cover a zero count producing no message, and the work-space message for a nine-digit need and for an overflowing one.